Two test fixtures each carry their own copy of the dbus-daemon configuration: the X11 desktop's session bus and the private system bus. The copies already differ in small ways and fill in the listen address differently, so a policy fix in one can easily miss the other. Both fixtures should get the same private, allow-everything bus configuration from one place, varying only the bus type and listen address.

Today X11Desktop::StartBus writes kBusConfig, a raw string with a %1 placeholder filled by QString::arg with home_.path(), and listens on unix:dir. PrivateSystemBus has kConfiguration with an @SOCKET@ token swapped in by std::string::find and replace, and listens on unix:path. Everything else is the same: EXTERNAL auth and a default policy that allows any destination, any ownership and eavesdropping. Only the bus type ("session" versus "kalvero-test") and the listen address really differ. Even the DOCTYPE text differs ("D-BUS" versus "D-Bus"), which shows the copies drifting apart.

I'll add a shared test-support function, PrivateBusConfiguration(type, listen), that returns the configuration as a std::string, and call it from both places. I'm not adding a placeholder to substitute, because then each caller would need its own replace logic again. Both callers pass the full listen address. X11Desktop lives in kalvero::test, so it has to write testing::PrivateBusConfiguration. To build that address it should turn the path into bytes with QFile::encodeName, as the system bus fixture already does. The X11 comment says there are no service directories, so the shared text must keep leaving out any servicedir. Neither caller escapes XML in the path. Whether that matters still needs a look. The build rules probably need the new source as a dependency of both fixtures. A small test should check that the returned text contains the given type and listen address and no servicedir. Both fixtures should still start their daemons.